The WAV reader refuses files that other tools write and read without trouble. sox writes a fractional rate such as 8 000.7 Hz as 8 000 Hz with a byte rate of 8 001, and the reader rejects it because the byte rate is not exactly rate × block. libsndfile writes a byte rate of 0 for ADPCM and GSM 6.10 at rates of a few hertz, and that is refused too. A-law, u-law and G.721 files whose block align is some other whole number of frames are also turned away. These files should open and read the same samples as their exactly-formed equivalents. Headers that are really broken should still be refused with a message that names the bad field.

Today `CheckWaveFormat` is strict in three ways that reject real files. It refuses `nAvgBytesPerSec` of 0 for every format tag before it knows whether the format is linear. For the linear formats (PCM, IEEE float, extensible) it requires `nAvgBytesPerSec` to equal `nSamplesPerSec × nBlockAlign` exactly. For codecs of one sample width it accepts a byte rate only if eight times it lies within 8 eighths of `nSamplesPerSec × nChannels × sampleBits`, which is less than a byte a second. Apart from being at least 1, `nBlockAlign` is not checked at all for non-linear formats.

The causes come from the writers. When the rate field truncates a fractional rate, a writer such as sox still rounds the byte rate from the true rate. That puts the byte rate up to a frame a second above or below rate × frame, or a block a second in the linear case. For formats counted in blocks (ADPCM, GSM 6.10), the byte rate is never used to count frames, so a wrong or zero value does no harm. I will move the `linear` flag above the zero check so that the zero refusal applies only to linear formats. Block formats, where `WaveSampleBits` returns 0, then return without looking at the byte rate.

For one-width codecs I will widen the tolerance to `8 + frameBits` eighths. That covers a byte of rounding of the figure itself, as with G.721 at 11 025 Hz (5 512 or 5 513), plus a frame of rate rounding. For linear formats the tolerance becomes `nBlockAlign` bytes either way. I am not dropping the check altogether, because a byte rate far off still means that it, the rate or the channel count is broken, and nothing tells which. Guessing would give wrong times and frequencies.

The block-align side also needs a rule for one-width codecs. A block must hold whole frames: A-law and u-law write one frame, while G.721 may use any run of bytes, for example 64 written and 60 read. So I will refuse when `8 × nBlockAlign` is not a multiple of `nChannels × sampleBits`. The message should state the frame size in bytes, which can be fractional for 4-bit G.721, so it goes through `detail::ValueText`.

The check alone is not enough. The converter's `Open` currently derives frames per block by decoding two and four blocks of silence through libsndfile. For G.721 that gives the wrong count, since libsndfile decodes in 60-byte blocks whatever the align says, and small aligns probably fail with "Error opening acm stream!". For one-width formats `Open` should compute frames per block as `8 × align / frameBits`. It should still decode once to confirm that libsndfile reads the source. The scratch WAV that `Open` hands libsndfile should also end like a real file, with a pad byte after odd data, so that the chunk scan does not read data as a chunk.

Tests should cover several files. sox-style fractional-rate files in A-law, u-law, 8-, 16- and 24-bit PCM and float, mono and stereo, and rounded up or down, should read with the same length, the same sampling frequency and identical samples as with the exact byte rate. A-law, u-law and G.721 with various whole-frame aligns, including 1, 3, 15 and 65535 for G.721, should read like the usual align. Aligns that cut a frame, and byte rates beyond the new tolerances, should still be refused in the malformed-file tests.